The journal's foreground compaction and its background compaction each build the compacted journal with their own copy of the same loop. The two copies can drift apart and change the on-disk format by accident. Both paths should produce the journal bytes the same way, through one shared routine.

Today Journal::Compact and Journal::CompactInBackground each start a string with kJournalMagic, append a Clear and the rows, flush whenever the buffer reaches a megabyte, then append the values and flush again. The background copy also checks cancel_ before each write. Each flush folds failure into `ok` but keeps building the rest of the journal, and it counts bytes as written even when the write failed. I will declare one function next to AppendSnapshot that builds the journal and hands each chunk to a caller-supplied sink, stopping as soon as the sink returns false. Each caller's sink then does its own writing and byte counting, the background one its cancel check too, and counts a chunk only after it is written. The same kind of duplication exists in the two temporary-file scans, which I am folding into one directory walk.

Tests should check that the bytes come out identical to before: the header, then Clear, the rows and the values. They should check that chunks are handed over once the buffer reaches at least 1 MiB, and that an empty row set gives a single call to the sink. They should also check that a false from the sink ends the stream without further calls, so that a cancel or a failed write stops the work.